When the store reports version "P.66 (Bar)" or "P.68 (Bar)", updating a part fails because it reaches a member that is only a placeholder and is "not available in this build". These two versions should get a real update that works against their own table layout. The later versions look a part up in a differently named parts table by a combined part number, not by Kind and PartNO. Stores on those versions cannot be updated today.

Right now, DispatchByStoreVersion expects P.66 and P.68 to reach UpdatePartP66 and UpdatePartP68. Those placeholders throw a RunError, and the test takes the first word of the message as the member that was reached. Every other version either reaches a placeholder or runs the standard update. For the standard update, the first statement seen must be "Select UpRec, PartID From Pta12 Where Kind = '1' And PartNO = 'A-1'". I am building the P.66 and P.68 members for real. Their first lookup goes to Pta_12 and Pta_012 respectively, matching on FPartNO = 'A11' rather than on Kind and PartNO.

To support this, I am making shared pieces usable outside their files. The queue loop (reopen, count, progress text, transaction) moves out of Drain::run, and the dequeue out of Drain::insertOne, into DrainQueue. HasTable leaves its anonymous namespace. The new members can probably use both instead of copying the loop or the table check. Whether they really need them still has to be checked against the version layouts.

The test has to change in two ways. Each case gets its own expected first statement, defaulting to the standard Pta12 query, so P.66 and P.68 can name their own tables. Also, a member that is built can still throw a RunError for other reasons, such as a failed dequeue. So the catch should count a member as reached only when the message ends with " is not available in this build". Otherwise a real failure in a built member would look like a placeholder hit. The test should pin down that P.66 and P.68 reach no placeholder, and pin down the exact first select of each, including the Pta_12 versus Pta_012 table name. It should also keep the lower-case and unknown-version cases on the standard path.